The startup and single-instance tests each carry their own ways of reading and writing small files. There is a private helper that reads a file as Latin-1 text, and in several places a QFile is opened by hand to write a settings file or an empty placeholder. Other GUI test files repeat the same pattern. This duplication makes the tests longer and less consistent. Each copy handles open failures differently, and the Latin-1 conversion hides the fact that the content is raw bytes. The tests should use one shared way of reading and writing files as bytes, and they should check exactly what they check today.

At the moment this test file defines `ReadAll`. It opens a file, returns its contents through `QString::fromLatin1`, and returns an empty string if the open fails. The settings-survive-restart test uses it to look for `LastFile=\r\n`. Three other places write files inline: the INI carrying `OpenFileAtStart=1` and a `LastFile` value, the INI with `OpenFileAtStart=0` for the killed-program test, and the empty leftover socket file in `ASocketLeftByACrashedRunIsReplaced`. Each opens a QFile and guards the open with `ASSERT_TRUE`. Another GUI test file has its own `FileBytes` helper and the same hand-written empty-file pattern. All of this is repeated plumbing.

I'll include `support/DbBytes.h` and call `ReadBytes` and `WriteBytes` in place of these copies. From the call sites, `ReadBytes` takes a path and returns a `std::string`, so the restart check becomes a `find` compared against `std::string::npos`. `WriteBytes` takes a path and a `std::string`. I prefer plain byte strings to keeping a `QString`-based reader. The INI contents are code-page bytes, and `LastFile` holds names that the code page has no bytes for, written as references. Handling the file as bytes says exactly that. It also lets the INI be built by ordinary `std::string` concatenation with the `last` value from `WriteSampleDatabase`, with no round trip through `QByteArray::fromStdString`. `ReadAll` then has no callers left and goes away.

The checks should keep their meaning. `LastFile=\r\n` is pure ASCII, so a byte search matches in the same cases the Latin-1 `contains` did. A missing or unreadable file probably yields an empty string from `ReadBytes`, so the expectation fails as it did before. On the writing side there is one real difference. The inline code stopped the test with `ASSERT_TRUE` when the open failed. If `WriteBytes` asserts internally, a fatal failure inside a helper only returns from the helper, not from the test. I need to check how it reports a failed write, so that a broken fixture shows up as a failure rather than as a confusing later one. For the socket test, `WriteBytes(path, "")` must still create an empty file at that path. A short comment keeps the "left over" intent visible.

The other GUI test file gets the same treatment. Its `FileBytes` helper returned a `std::vector<uint8_t>`. The picture comparison then has to turn `added[0].Data` into a `std::string` to compare against `ReadBytes`, and the linked size comes from the string's `size()`. The empty document for the link test can be made with `WriteBytes` on `f.dir.filePath(name)`, and `docPath` is then taken from that same path rather than from a QFile's `fileName()`. Any now-unused includes in these files should be dropped along the way.

No new test is needed. What the existing tests must still pin down is unchanged. Settings land beside the program or in the user folder, never in both. The named file opens ahead of `LastFile` and is remembered. Recovery after a kill still works. A stale socket file is replaced. All of these should pass unchanged on top of the shared helpers.